Loop conditions like `i < v.size()` are slow in the interpreter. Comparing an int leaf against a container's size falls through to the generic double comparison, which goes through the full size call, even when the size site is known to keep the library's size and `v` is a declared container variable. I want conditions of this shape, with the size on either side, to test as cheaply as other int comparisons. Results must stay exactly the same, including the int-to-unsigned conversion rule.

Right now, `Interp::test` switches on the comparison's fast shape. Any shape it does not special-case goes to `double_condition`, which evaluates both sides as Values. The `size_of` helper already gets a kept size without building a Value. It checks `kept_size` against the epoch, requires a declared variable, and reads its box. It is still only `inline`, so I'll mark it `CHAI_HOT_INLINE` like the test path, so it folds into the hot loop. The new shape, `F_CmpSize`, presumably has to be assigned where fast shapes are classified, in code not covered here. That still needs a look.

I'll add a `size_test` that works out which side is the `Dot` (the `second` operand when it is `NK::Dot`, otherwise `first`) and takes the other side as a leaf value through `fast::leaf_value`. I need the leaf to be an immediate int and `size_of` to succeed with `NumKind::ULong`. If any of that fails, `done` goes false and the caller falls back to `double_condition`, so a stale epoch, an undeclared variable or an unusual size kind stays correct. The int then converts to unsigned, taking `imm().u`, which matches what num_compare_quick does. I keep the operand order so `<` and `>` are not swapped when the size is on the left.

Tests should cover `i < v.size()` and `v.size() > i` with every comparison operator. They should also cover a negative int, where it becomes a huge unsigned value, as the generic path has it. Finally, they need a case where the variable is rebound to a non-container or the size site is invalidated, which must still fall back correctly.